The byte-at-a-time UTF-8 path of the terminal emulator's parser is slower than it needs to be. Each byte pays for checks that cannot matter for UTF-8 input. The byte tests are written in a form that costs the compiled loop extra work. The validity check for multi-byte characters is ordered so that its bounds cannot be merged. Plain ASCII throughput matters most, since most terminal output is ASCII. I want this path leaner with exactly the same output: same glyphs, same rejections, same state-machine behaviour.

Right now `MayBypassStateMachine` checks three things: baud limiting, `ManualScroll`, and `SurrogateJoiner.IsHolding()`. `MayPrintDirectly` calls it for every printable ASCII byte that `ParseUTF8` meets in the ground state. The surrogate check only makes sense for UTF-16 text fed through `Parse`, where a held first half has to go before anything else. UTF-8 bytes probably never leave a half held. I'll move that test out of the shared helper and into `Parse`'s own bypass condition, and rewrite the header comment to match. I still need to check whether anything can leave the joiner holding when `ParseUTF8` starts, for example a `Parse` call that ends on a lone high surrogate followed by UTF-8 input. If that can happen, the held half would now print after the ASCII run instead of before it.

The ASCII test in `ParseUTF8` goes through `IsPrintableASCII`, which widens the byte. The compiler then keeps the widened copy alive across the loop, which costs an instruction on every byte. Comparing the byte directly against 0x20 and 0x7F gives the same range. I'll add a comment so nobody switches it back to the helper.

In `DecodePrintableUTF8`, the `CodePoint < 0xA0` rejection runs after `IsUTF8Character`, whose upper bound comes last. I'll put the caller's lower bound first and make `IsUTF8Character` test `<= 0x10FFFF` before its other checks. The compiler can then join the two into one range check. Both are pure predicates joined by OR and AND, so the result doesn't change.

Tests should cover:
- ASCII bytes 0x1F, 0x20, 0x7E and 0x7F.
- Code points 0x9F and 0xA0.
- Overlong forms, surrogates and 0x110000, all still rejected.
- A surrogate pair split across two `Parse` calls, with printable text after it, which should still come out in order.